Today the server can only serve: there is no way to take a consistent copy of the chat database while the chat is running, short of stopping it. Behind a reverse proxy, every visitor looks like the proxy's address, because the server has no way to know which proxies to believe when they name the real visitor. Access-log lines also always go to standard error mixed with everything else, so they cannot be rotated. I want a "backup DEST" command, a way to name trusted proxies, and an access-log file that is reopened on SIGHUP. The usage text should document all three.

The option parser walks every argument from the first one. It treats "--name value" and "--name=value" forms through Apply, which sets fields on Options and throws UsageError for unknown names. A bare word throws "unexpected argument". So there is no room for a subcommand like "backup", and no option names proxies or an access-log file. The usage text lists only --admin-token with /admin/rooms.asp and /admin/users.asp.

For backup I take the subcommand only as the very first argument. If args[0] is "backup", the next argument must exist and must not start with "--", or I throw "backup needs a DEST". That way "backup --db x" is rejected rather than backing up into a file called "--db". Then normal option parsing starts at index 2, so "backup DEST --db PATH" still picks up the database path. I store the destination in a new backup_to field, and main checks it before serving. Putting "backup" first keeps it from clashing with the existing rule that stray words are errors.

For --trust-proxy I hand the value to a TrustedProxies object whose Add returns false on bad input, and I throw "--trust-proxy: ADDR[/BITS],... expected: " plus the value. Because Add appends, the option is repeatable and comma lists work. --access-log just stores the path. Main opens it, routes access lines to it, and reopens it when a SIGHUP arrives through the sigwait loop.

Options needs the three new fields, and Services needs to copy the trusted proxies so pages can work out the request's origin. The usage text gains the backup line, the new admin page /admin/backup.asp, and both new options. Tests should pin down that "backup /b/chat.db --db x.db" yields both the destination and the database path, and that a /8 range trusts an address inside it. They should also check the two error messages: "backup needs a DEST" for a missing destination, and the --trust-proxy message for a /40 prefix.